The charts only offer fixed ranges: the strip's days, the last 4 weeks, the last 3 months, the last year, or the whole diary. A user can't look at an arbitrary stretch, such as one holiday week or a past month, and can't get a report for just those days. They should be able to pick any first and last day and have the charts and the report cover exactly that stretch.

ChartSpan::Kind now has five fixed choices, and ChartSpan::of derives a span for each from the strip, today and the diary's extent. A file-local helper, between, already builds a span from two days. It assumes the first day is not after the last. I want a sixth kind, Custom, placed last in Kinds so the range box's final entry maps to it. I also want to expose between as a static ChartSpan::between that accepts the two days in either order, swapping them when DaysBetween is negative. A date picker could hand them over reversed, and a negative dayCount would break everything downstream.

Custom has no rule from today or the diary, so of() should just fall back to the four-week default for it. CCharts keeps the chosen span in an optional and picks the days through a dialog, not through setRange. A test should choose 22–25 November through the last box entry and then check that the kind is Custom, that 4 days are shown, and that the report begins "2 of 4 days logged".